QA result pages scroll into the results log and nothing else keeps them. Users want File > "Export Results…" to write out the last complete result set and a trend view across runs. QA cycles must count as result sets just as ordinary result reports do.

Today QAResultsReply prints each page into mmoResults, adds the set and module faults to the session and QA run, and resets retries. If the page brought records, it advances the start index and asks for the next page. Otherwise it records the last serial and checks whether the QA run has finished. Nothing holds the pages of a finished set in a form that can be exported or trended. The window now gets a collector, reached through ResultSets(). The plain-results reply in TfrmMain feeds the same collector, so the QA path has to feed it as well. Otherwise export and trend would only ever see reports.

I hand each page to AddPage with startIndex, the index it was requested from, right after the retries are reset. I call FinishSet with ResultSetSource::Qa only after the branch that may return early for the next page. That way a set closes once, when a page with no records ends it, and before the QA-finished check, which can end the whole run. I timestamp it with system_clock::now(). Tests should check that a multi-page QA set reaches the collector as one set tagged Qa, with its pages in order, and that a set is not closed while more pages are still pending.